The command-line tool can only decode receiver audio. The desktop application can also "Load raw data", which re-runs a saved raw data file through the decoder and rebuilds the session files. There is no headless way to do that today, so regenerating tracks and logs from an archived flight needs the GUI. I want the CLI to replay a raw data file of the selected mode in place of an audio INPUT. It should write the same end-of-run files a decode writes and report what it did. Modes that have no replay should be refused with a clear message.

Right now `Run` always builds an input through `MakeInput`, meaning audio, a device or a file. It then sets up the document, the `FramePrinter` subscription, GPS context and launch data, and goes into the timed decode loop. The document already knows how to replay: it has `ModeReplays()` and `LoadRawData(path)`, which returns a result with the counts of lines replayed and skipped. Nothing in the CLI reaches that path. Raw data replay only exists from the desktop.

I plan to branch as late as I can. When `o.replay` is set, `Run` skips `MakeInput` and uses an empty `InputChoice` so its error check passes. Every other setup step stays as it is: settings, session files, printer subscription, GPS context. Right after the printer subscribes, control goes to a separate `Replay` function. Because of that ordering, decoded frames still print per frame or as JSON. I looked at replaying through the audio input abstraction, but it doesn't fit. The raw file holds frame lines, not samples, so the document's line-based replay is the right entry. It is the same one the desktop uses.

Inside `Replay`, I set `doc.settings.decode` from the mode and then check `ModeReplays()`. A mode without replay fails with `kExitUsage`, and the message names the family and the modes that do replay. A path that is a directory fails with `kExitInput`, and so does an unreadable file. After the load, I run `PostProcessGps` if requested, the same as after a decode. If it stops, the last UI message goes out with the orbit file name. Write failures get reported through `TellWriteFailure`. The optional history KML is written, and a failure there names the log directory, or "." when that is empty. The summary line gives lines replayed, frames decoded, failed checks (check-failed plus bad-length), lines skipped, and the absolute, normalized log directory. It adds a note if any lines could not be written. With `--json` a summary object follows as well. The exit code is `kExitOutput` if any write or the KML failed, and `kExitOk` otherwise.

Other pieces need work too. The options need a `replay` field. The parser needs a `--replay FILE` long option, and INPUT must be refused when it is given ("--replay takes no INPUT"). The usage text needs to say which modes replay, and that every session file except the raw data file is written again. That second point means the session files must not append raw lines back into the data file while replaying, so `SessionFiles::Append` should skip `SessionFile::Data` unless raw lines are being kept. Each decoder also needs a replay entry. For RS41, `ReplayLine` parses a frame line and processes it. Frames without a valid GPS time reuse the last known time of week, not 0, and `ReplayStarting` resets that value.

For edge cases I'm considering an empty file (zero lines, exit ok), a file that contains only junk lines (all skipped), a missing path, a directory, a mode without replay, and INPUT given together with `--replay`.

Tests should pin down all of these. Parsing should reject `--replay` with an INPUT, and a plain run with no input should still report "no input given". Replaying a known RS41 raw file should give the expected line, frame and skipped counts in the summary and the JSON summary. The raw data file must not be rewritten. A mode that doesn't replay, and a directory path, should give the usage and input exit codes. A write failure should produce `kExitOutput`.